Sound operations, CD requests, input codes and game modes are passed around as bare integers such as 1, 3 and 5. Calls are therefore hard to read, and a wrong number compiles without complaint. Each of these should be a named, type-checked value instead, so calls and tests say what they mean.

Today `TVelmor::SoundPlayer(int channel, int operation)` treats 0 and 4 as no-ops that succeed, 1 as load, 2 and 5 as play (with 5 meaning looped), and 3 as stop. `CommandChannel` and `RestoreSound` pass those magic numbers directly. The monitor also gets the CD folded in as "channel 4" through `kMonitorCDChannel`, with the track number turned into a string. Mode checks compare against `kModeScript` and similar constants, and `Input` takes a raw 1.

I'm replacing these with scoped enums: `TSoundOperation`, `TCDRequest`, `TGameMode` and `TInputCode`. Scoped enums give type checking, which a set of named int constants would not. The monitor gets its own `CD` callback, so the fake CD channel goes away. The behaviour must stay the same, so the channel bounds check and the None/Reserved early return keep their meaning. This test still expects Reserved to return true and PlayLooped to return false when there is no device. Every other call site and test that passes raw codes needs updating, and a new table test should check each mode's click wait and menu.